When a component notifies its owner, the owner passes the notification to each owned component, checking every one against the full owned list first. An owner with many components therefore does work that grows with the square of their number on every notification. The walk should cost linear time in the usual case where nothing changes, with the same order and the same skipping of components freed or released meanwhile.

Today TComponent::Notification copies FComponents and walks the copy from the newest entry to the first. Before calling each component, it uses std::find over the live FComponents to confirm the component is still owned. That guards against a component freeing or releasing a sibling while it reacts. It is also why the cost is quadratic: each step does a linear search, even though in nearly every notification the list never changes. I'll keep the snapshot and the ownership check, but skip the search while the list is unchanged. A hash set of owned components would also remove the search, but it would need maintaining on every insert and remove. A counter is enough. FComponentsVersion goes up on each change, in Insert, Remove and the pop in DestroyComponents. The walk records the counter at the start and only searches once it differs.

After any change the rest of the walk falls back to the search, so removal followed by re-insertion is still handled correctly. RemoveComponent and anything else that edits FComponents, such as reordering, still need a look to make sure they bump the counter too. Tests should pin down four things: newest-first order, a sibling freed during the walk not being notified, a component added during the walk not being notified, and a large owner finishing quickly.